When the main window is closed while a device screen or another dialog is still open, the communications port closes first. The open screen never finishes its own close while the port is up, so its settings and its closing save on each ticked transport are lost. Any paused send it holds is also left dangling. Closing the app should shut open screens down cleanly before the port goes away.

Today `MainWindow::closeEvent` guards with `m_closed` and goes straight to `ctx.comm().unload()`. That lets the hidden communications settings write their keys and close the port. Any dialog still open is torn down afterwards, once the port is gone. A device screen therefore can't send its closing save or resume or end a paused send, and it may not write its keys. The fix is to close the other windows before unloading comm.

I'll walk the direct `QDialog` children. Screens get their full close path through `DeviceScreen::closeScreen()`, which probably needs to exist or be made public. That covers the case where the screen is hidden or otherwise wouldn't take a plain `close()`. Other dialogs are closed only if they are visible. I limit this to direct children so nested dialogs are handled by their owners. A test should pin down the order: with a screen open and the app closing, the screen's keys and its closing save go out while the port is still open, and any paused send ends before `unload()`.